The linear barcode tests each carry their own copy of the same scaffolding. Every file repeats the same symbol-building spec, decoder setup and rotate-and-render loop. The copies drift and make new tests tedious to write. The Code 128 test should use the shared helpers like the Code 93, EAN/UPC and Pharmacode tests, and keep the same symbols.

Today encode128 builds a zt::SymbolSpec by hand. It sets the symbology, the data, the input mode (default DATA_MODE) and a height of 30, then calls zt::encodeOrFail. The Code 93 and digit-symbol tests build their symbols through lt::symbol from the shared linear_reads.h header, so this file is the odd one out. I'll include linear_reads.h and make encode128 return lt::symbol(symbology, data, inputMode). The wrapper keeps its default arguments, so its callers need no edits.

One thing to check is that lt::symbol accepts an input mode as a third argument and still uses height 30. The other files only pass two arguments, so it probably defaults the mode. If the height or mode differed, the module matrices would change, and so would the element widths the tests compare against. The existing Code 128 tests should still pass as they are, and that is the check. The other support includes stay, because the file may still use them directly. I'm leaving the rest of the file's helpers, such as distance, for now.